In the main window, the ROMs menu's Add and Properties entries do nothing. Only Remove works. Users need Add to create a new ROM entry, and Properties to view and edit the currently selected entry, through the usual properties dialog.

Right now mnuRoms_Click handles only Menu::RomsRemove, which hands selectedSlots() to m_commands.removeEntries. Add and Properties fall straight through, so the menu looks broken. The properties dialog, frmProperties, should serve both cases. It takes the shared state, the dialogs helper, the main window, the picture cache and a flag saying whether it is adding a new entry. It runs modally with exec(). I'm reusing one dialog with an adding flag rather than building two nearly identical forms.

Properties only makes sense when something is selected. So I gate it on m_state.database.SelectedIndex > kNone, while Add always opens. The dialog probably relies on file filters, which are also being loosened to accept "," and blank separators besides ";" and to treat "*.*" as "*". Tests should check three things: Add opens the dialog in adding mode, Properties with no selection does nothing, and Remove still works as before.